The simulated total station can only do one thing per exchange, and I have to pick it in advance. In the interactive program I choose c, p or r from a menu before each transfer. In tests I call startSend or startReceive. A real instrument just waits and reacts to whatever the computer starts. That can be an ENQ asking for an Ack/Nak download, an upload's frames, or, in protocol None, the operator pressing the start key. I want the station to serve whichever of these comes. I also want it, when asked, to follow the computer's protocol instead of a fixed one. Then real PC software can be exercised without anyone steering the simulator by hand.

Right now the worker thread runs a single predetermined exchange. startSend spawns runDownload with the configured protocol, and receive() runs runUpload with an UploadReceiver built from config.protocol. The session's ask() loop reads c, p, r or q from the console and then calls exchange(action). Protocol has to be None or AckNak, and the console prints one of those two names. Nothing watches the line to see what the computer actually wants.

I'll add a serve path in the Impl that waits on awaitComputer. An ENQ, found only when the protocol isn't None, starts an Ack/Nak download. An STX hands the bytes already read, from the STX on, to receive() so the upload doesn't lose its first frame. A timeout with a download pending, when the protocol isn't AckNak, means the start key. That becomes a protocol-None download, and in Ack/Nak mode it just clears control.start and keeps waiting. When both ENQ and STX appear, the one earlier in the buffer wins. With Protocol::Auto the upload receiver has to infer the protocol too. runUpload gets the prefetched bytes and an auto flag. Pure download in a fixed protocol, or pure upload, keeps the direct path, so startSend and startReceive behave as before. I'd rather route them through a shared private start(content, download, upload) than keep three near-identical thread launches. The session drops the menu and loops on serving, saving after a completed exchange that received frames. It stops on HungUp, Failed or once.

The tricky edge is an Auto upload from a computer that never reads answers. The station must answer the first frame, then notice nobody is reading and stop acking. Otherwise stale ACKs sit in the pty and poison the next exchange. The runUpload side of that still needs checking.

The test should drive one Auto station through all three in sequence on the same pty. First an ENQ with line-by-line acks that ends Completed. Then signalStart, with every line joined and an EOT received. Then an upload whose client pauses after the job header, as the computer's 400 ms pause would, before sending the rest. It checks that memory matches the uploaded points and that acksSent is at least one and at most two. It also checks that nothing is left to read on the line.